On the printed waveform page, a grid value on the plot's axis can be printed in a row that already holds text of the left column, such as a read-out or a caption ending in ":". A reader then takes the number for that text's value. Grid values should stay out of such rows, even if that means printing fewer of them.

In PaginaOnda the grid loop draws each line and then hands its label, "-" plus the value for lines below zero, to textos.ImprimirSiLibre at the spot FueraDeCaja gives. That spot is checked only for overlap. A text further left in the same row, like a caption waiting for its value, does not stop it, so the grid number reads as that caption's value. Grid labels are optional decoration, so the simplest rule is to skip one whenever NadaAntes reports text left of its x. I keep the x from FueraDeCaja in a local and test that position before printing. I don't fall back to a nearby row the way EtiquetaDeLinea does for the extremes and the zero, because those must appear and a grid step need not.

Elsewhere, TextosPagina gains a list of the captions it has printed that end in ":" and a RotuloAntes check, and EtiquetaDeLinea's fallback pass uses it so extremes never sit right of such a caption. Tests should check that no printed grid value has any print to its left in its row. The whole-record test's count will probably drop, so its minimum and the sample value it looks for need updating. A further test should check that nothing stands right of a ":" caption.